How a finished run is described is decided in several places that each hold their own copy of the rules. The window's end message, its status line, the command-line tool's exit status and stderr lines, and the report's outcome name and Japanese text all switch on the run's outcome separately. They already disagree: failed pages change what the tool and the report say, but not the window's message. Every new ending means editing each copy in step. I want one place that says how each kind of ending is told, so the window, the tool and the report cannot drift apart.

Today RunControl::EndMessageFor builds the end message itself. It defines a set of Japanese constants at the top of the file and switches on result.outcome. OutputFailed is split by result.outputOpened. RowsWritten asks whether to open the file. NothingFound and SiteStoppedAnswering append the summary lines, while SiteUnreachable does not. StoppedByUser and ClosedDuringRun get no message. Separately, RunEnded shows the resumable status text only when the outcome is StoppedByUser. The command-line ExitStatus and the report's OutcomeName and OutcomeText each have their own switch, and those two also look at failedPages. The root problem is four independent classifications of the same RunResult.

The shared header is gaining a RunEnding record and ClassifyRun, which returns one ending per case. Each ending carries the report name and text, the exit status, the CLI text, the window's title and text, whether to offer opening the file, and whether the status line says the run can be resumed. The texts are UTF-8 templates filled by FillEndingText from an EndingValues. In this file I stop deciding anything. EndMessageFor calls ClassifyRun, returns nullopt when windowTitle is empty, fills rows, site, path and summary, and wraps the filled title and text in an EndMessage together with offerToOpen and reportFile.path. RunEnded reads statusResumable instead of comparing the outcome. The message constants here become unused and go. The report, resumable-status, button and error-title strings stay, since they are not per-ending.

I could keep a thin switch in the window and only share the names. But the split points, failed pages and an output file that was never opened, are exactly where the copies disagree. A single table keyed by those splits makes the disagreement visible and fixable in one spot. Templates with named placeholders, rather than QString::arg with positional numbers, let the CLI and window texts share a filler even though only the GUI is Qt.

Several edge cases follow. Summary values are now always filled, so whether an ending shows the summary is up to its template. The old SiteUnreachable message left it out, and the table's text should probably do the same to keep the wording. The report-file error is appended to the summary through toStdString, which gives UTF-8 and matches the templates. The path goes through FromPath(outputPath_) and then to UTF-8. I don't fill error or failed for the window, so window templates must not use those placeholders. They would otherwise be left as they are or come out empty, depending on FillEndingText, which still needs a look. The cancel and close endings need an empty windowTitle so the nullopt path still holds. Whether the close ending sets statusResumable matters little, because the window is going away, but it should be deliberate. The report path is now always put into the message, which is fine because it is only attached when a message is returned.

The other call sites change alongside this one. The CLI's ExitStatus prints the filled cliText with failed pages as text and returns exitStatus. The CLI exit constants move into the shared header. The HTML and JSON reports use reportText and reportName, and OutcomeName and OutcomeText are deleted.

Tests should cover ClassifyRun for every outcome, each with and without failed pages, and OutputFailed with outputOpened both ways. They should check that the exit statuses and report names match what the tool and report gave before, and that cancel and close have empty titles. They should check that only the RowsWritten endings set offerToOpen and that StoppedByUser sets statusResumable. Finally, FillEndingText should replace every placeholder and keep other braces and text unchanged.